The shell-script tests skip their unsafe rows only under valgrind. When horlet's tests run on other architectures' binaries inside an emulator, rows that show the program's name or count or close descriptors fail the same way. Those rows should be skipped there as well, not reported as failures.

Right now expect_run skips a row only when the row has memcheck set false and under_memcheck() is true, and under_memcheck() just looks for HORLET_MEMCHECK in the environment. An emulator running a foreign-architecture build has the same kinds of problem as valgrind. It probably starts horlet by its full path, so the program name in messages changes, and it may need descriptors that a row counts or closes. So the condition really is "inside another program", not "under valgrind". I'll add a wrapped() helper that is true under memcheck or when HORLET_WRAPPED is set. The sh_case field becomes wrapped, and the skip message becomes general.

Renaming the field means every row that sets memcheck false in the tables has to change too, which still needs a look. The declaration and its comment in the header also change. I'll keep under_memcheck() as it is, since the memcheck test uses it on its own. A test should check that a row with wrapped false is skipped when only HORLET_WRAPPED is set, and still runs when neither variable is set.